The check for whether a run of bytes is all ASCII, read eight bytes at a time, exists twice: once in the position-advancing code and once in the Python binding's str conversion. Keep one shared copy so both sites agree and any fix reaches both.

Right now the position code has a file-local `all_ascii` taking a `std::uint32_t` length. The binding has its own `is_ascii` over `const char*` with a `std::size_t` length. Both OR together eight-byte words loaded with memcpy, then OR in the tail byte by byte, and test the result against 0x8080808080808080. I want one inline `all_ascii` next to `decode_utf8` in the UTF-8 header, inside namespace `kestrel`. It takes `std::size_t`, so the binding can pass a Python size without narrowing to 32 bits, and the uint32_t length from the position code widens to it implicitly. The header then needs `<cstddef>` and `<cstring>`.

The position code calls `kestrel::all_ascii` with the namespace spelled out. The binding includes the header and casts its char pointer to `const std::uint8_t*`. Tests should cover n of 0, lengths below 8, exact multiples of 8, and a high byte only in the tail or only in a middle word.